Two allocation-replacing test files each carry their own copy of the same raw heap-block logic: choosing between aligned and plain allocation, handling zero sizes, rounding, and failure reporting. The copies are already drifting apart. I want one shared definition so both tests allocate identically.

Today `Allocate` in this file decides for itself how to get memory. For alignments above `alignof(std::max_align_t)` it calls `std::aligned_alloc` with the size rounded up to a multiple of the alignment. Otherwise it calls `std::malloc`, bumping a zero size to 1. On a null result it throws `std::bad_alloc` unless `nothrow` is set. The other test has the same code, but with a differently shaped failure branch. That is how subtle divergence creeps in. I'll have both call a single helper, `HeapBlock(size, alignment, nothrow)`, that lives in the shared ReplacedAllocation.inc.

Because `Allocate` now uses that helper, the include has to move from after the anonymous namespace to before it. That also means checking that nothing in the .inc depends on `Allocate` or `Release` being declared first. In the other file, the held-byte accounting must skip a null block, so it returns null early. A test should cover:
- a zero-size request
- an over-aligned request whose size is not a multiple of the alignment
- a failure in nothrow mode, which should return null
- a failure in throwing mode, which should raise `std::bad_alloc`